The kymtool `ftp` command is only available in builds that include the Qt serial-port support. Core-only builds report it as missing, even though FTP has nothing to do with the serial port. The `ftp` command should be available whenever FTP support is compiled in, regardless of the serial-port build choice.

Today main registers the ftp command inside the same preprocessor branch as send. When KYM_CORE_ONLY is defined, ftp is replaced by a missing-command stub that names "FTP (libcurl)". Otherwise addFtpCommands is called next to addSendCommand. So whether ftp exists depends on the Qt serial option, not on whether libcurl is present. I will give ftp its own KYM_WITH_FTP guard, placed before the core-only block. addFtpCommands is used when that guard is set, and the "ftp"/"FTP (libcurl)" stub otherwise. send and simulate stay tied to KYM_CORE_ONLY.

The ftp command itself should stop constructing CurlFtpClient directly. It will obtain a client from systemFtpClients() in gateway/FtpClients.h and pass *client to GatewayFtpSession. That keeps the command free of a hard libcurl include. The build system probably still needs to define KYM_WITH_FTP when libcurl is found, and that needs a look. Tests should pin down two things: ftp is registered in a core-only build with FTP enabled, and the missing-command message appears when FTP is disabled.